Veltaro's command-line output is English only. A German user who runs `veltaro --help`, or who hits a usage error such as passing `--json` without `--status`, gets English text even with a German locale set. The program should follow the user's locale and give German help and German error reasons. This has to work from the locale environment alone, without relying on translation files installed on the system, so a plain binary behaves the same everywhere.

The test suite already starts the built program through VELTARO_EXE and checks answers that need no running instance. Examples are `--help` and the usage errors that exit with code 1 and give a reason on stderr. All of those expectations are English. I want German catalogues built into the binary and chosen from the process locale. That way `--help` and the option-parsing messages come out German whenever the locale asks for it. Relying on system locale files or an installed `.qm` directory would break on machines that lack them, so the translation belongs in the embedded resources. It also has to be loaded before the command-line parser builds its help text and its error messages. Otherwise those early strings stay English.

For the test, I set LC_ALL to de_DE.UTF-8 and remove LANGUAGE from a copy of the system environment. LANGUAGE could otherwise override the choice and make the result depend on whoever runs the tests. The machine needs no German locale installed. Qt reads the name from the environment, and the catalogue ships with the program.

The test pins down two paths. The first is the help text, which must exit 0 and contain the German summary sentence "Veltaro gleicht Ordner über einen eigenen VPN-Tunnel". The second is `--json` alone, which must exit 1 with the German reason "--json gibt es nur zusammen mit --status." on stderr. I reuse a single QProcess with the same environment for both runs. On failure the help check prints the captured output, so a wrong language is obvious right away.